F1 opens Keys and Actions, a list of every key and action in the program. A newcomer has no way to learn that F1 exists unless they already know it. The calculator window and the intro window should both say so. This should show as a tooltip over any part that has no tooltip of its own, in What's This, in the status tip, and in the description a screen reader gives for each window.

Today F1 lists every key, and that list matches the manual page. Nothing on screen points to F1, though, so the help is only found by people who already know it is there. I'll add a small helper beside `installKeysHelp` in the keys window code. It builds one sentence from `keys::kHelp`: the key's native text and the action's name, so the wording follows the list rather than being a second copy. It sets that sentence as the window's tooltip, What's This and status tip. The accessible description is set only when it is empty, so a description a window already carries is kept.

The calculator's main window and the window returned by `Navigator::showIntro` then each call this helper. I'd rather not repeat the string in each window. One helper keeps the wording and the key name in step with the list. A test builds both windows and checks the exact sentence, "Press F1 for Keys and Actions: every key and action of the program.", on all four channels. It reads the description through `QAccessible::queryAccessibleInterface`, so it pins down what a screen reader really receives, not just the widget property.